When the main window is taken out of its maximised state, its title bar can end up above the top of the screen. The user then has nothing to grab to move it. The restored window should keep its title bar on the screen and stay within the screen's usable area.

Separately, a failure while the window is being activated should appear once. Today, closing the failure box activates the window again and may bring the failure back.

Maximised, minimised and full-screen windows should be left exactly as they are.

The first activation runs FormActivate, called from showEvent. That step gives the window its normal geometry before the window manager has framed it, so the frame height is not yet known. When the user later restores the window, the inner geometry is correct, but the frame with the title bar sits above the screen. resizeEvent and moveEvent already call FormConstrainedResize. Those two events are where the window manager's framing shows up: it frames and moves the window in one go.

I can't fix this inside FormActivate, because the frame margins do not exist yet at that point. So I'll add a small check, keepTitleBarOnScreen, and call it from both resizeEvent and moveEvent. It reads the window handle's frameMargins and treats a top margin of zero as "not framed yet", in which case it does nothing. It builds the outer rectangle and compares its top with the screen's availableGeometry. Only if the outer rectangle starts above the available area does it act. Then it bounds the outer size to the area, clamps the left edge so the window fits horizontally, and pins the top to the area's top. Finally it removes the margins again and calls setGeometry.

Edge cases: the check returns early when there is no handle or screen, when the window is not visible, or when it is maximised, minimised or full screen. The window manager owns those states. Because the size is bounded to the area first, the clamp's upper bound is never below its lower bound, so the clamp is well defined. setGeometry raises new move and resize events, but on the second pass the outer top equals the area top, so there is no loop. I deliberately handle only the top edge: an unreachable title bar is the actual complaint. std::clamp needs the algorithm header.

The activation paths go through runCommand, which reports a failure in a box. Closing that box reactivates the window, which runs FormActivate as a command again, so a failing activation can keep coming back. Activation is not a user command. In showEvent and onFocusWindowChanged it should use runAtEdge instead. The deferred finishStart and pSplashZeigen after the first expose should use atEdge in the same way. The same reasoning probably applies to the other forms' ActivationChange handlers, which should get the same treatment.

A test should maximise the window and restore it, then check that the frame's top, as the X server sees it, is not above the screen's available top and that the frame fits within the screen width. It should also check that a maximised window is not moved. A second test should check that a failure during activation produces a single box, not a repeat after the box is closed.